Results can only be sent one way today: by plain FTP to a fixed upload folder of the support service. Sites that keep results on their own servers cannot use it. They need HTTPS, FTPS or SFTP, and plain FTP should use TLS whenever the server offers it. We want a general upload of a file to a URL the caller gives. It should verify TLS and SFTP host keys, try again after transient failures, and optionally send a sha256 checksum file. It should read credentials from a file and never print them. It should show progress on a terminal. The existing support-service upload must keep working.

Today the header offers only `ftpFile`, which uploads a file under its own name into one folder on the support host. That code loads libcurl at run time. It tries `libcurl.so` first, then `libcurl.so.4`, and declares the few curl constants and types it needs itself. It resolves each entry point through its own `ftpResolve`. Nothing lets a caller choose a protocol, a server, credentials or TLS trust, and nothing retries. A new uploader would need the same loading and symbol lookup. So I am moving that into a shared curl library module with `curlResolve`, and `ftpFile` becomes one user of it.

For the interface I use one entry point that takes a URL, a path and an options struct. The alternative would be a pile of parameters, or a separate function per protocol the way `ftpFile` is. The struct has a `UPLOAD_OPTIONS_DEFAULT` initializer, and a NULL options pointer means the defaults, so callers only spell out what differs. Several fields use NULL or 0 to mean a default. A NULL `caFile` means the system store, and a NULL `formField` means PUT rather than a multipart POST. A NULL `knownHosts` means `~/.ssh/known_hosts`, and a `timeout` of 0 means `UPLOAD_DEFAULT_TIMEOUT`. Retries are bounded by `UPLOAD_MAX_RETRIES` and timeouts by `UPLOAD_MAX_TIMEOUT`.

The edge cases I must document go in the header comment. A URL ending in "/" takes the file's own name. Transient failures back off 1, 2, 4 seconds and so on, capped at 30. After a failed try, FTP, FTPS and SFTP resume from what the server already holds. `requireTls` makes `ftp://` refuse a server without AUTH TLS. The credentials file is a netrc file, or, when the URL names a user, a file whose first line is the password. No message may contain a credential. Success means the file arrived, and its checksum file too when one was asked for. Any failure ends with exactly one message. Like `ftpFile`, each call sets up and tears down libcurl's global state, so I state that only one upload runs at a time.

The fake curl library used by the tests has to grow with this. It needs `curl_easy_getinfo`, `curl_easy_strerror` and `curl_version_info`, with the protocol list settable through `FAKECURL_PROTOCOLS`. Uploading probably checks that the loaded curl supports the URL's scheme. The fake must also read data through a read callback set with option 20012, and record 64-bit option values for options from 30000 up. Tests should pin down these things:
- a missing protocol fails cleanly;
- the retry count follows `FAKECURL_PERFORM_CODE`;
- options are recorded in the expected order;
- no password text ever reaches a recorded line or stderr.